Today a call and its offset reach the main window only when the operator copies a decode line and presses the import button, which reads the clipboard. When a decoder such as WSJT-X or JTDX is running alongside, the window should instead take the DX station the operator picks there automatically. It should fill the call and offset fields exactly as a clipboard import does. It should not hold up startup if the decoder link cannot open.

Right now Command3_Click parses the clipboard with aids::parseDecodeLine. It then writes the call into m_txtHis and the offset into m_txtDeffF, and enables m_command5 when the import allows a frequency set. Station is gaining a decoder listener that emits callTaken with an aids::DecodeImport when a decoder's Status names a new DX call. I want that import shown the same way a clipboard import is. So I am pulling the three field updates out into a showImport slot that takes a DecodeImport. Command3_Click drops its early return and calls showImport only when the parse succeeds. I connect Station::callTaken to showImport next to the other Station signals in Form_Load. This is better than copying the field logic into a second handler, because the two paths could drift apart.

In Form_Load I call m_station->startDecoderLink() after startTimers. Unlike openLink, I ignore its returned reason on purpose. A port the listener cannot bind should not abort loading. The reason is kept in decoderLinkProblem for the settings dialog to show, and a comment says so. Tests on Station already cover which calls get taken. On the window side, what needs pinning is that a callTaken import fills both fields and sets the command5 enablement the same way the clipboard path does.